Rewriting a movie's header can pick a spot the header no longer fits once its chunk offsets switch between 32 and 64 bits. The timecode description is also handled by loose parse and build functions. Placement should stay correct, and the timecode entry should be one consistent value.

Today TimecodeTrackState keeps a TimecodeDescription, filled by parseTimecodeSampleDescription and written by makeTimecodeSampleDescription. I want one TimecodeSampleEntry type that both parses and yields bytes, so the stored track state uses the same value we write back. The entry must still cut reel names longer than 255 bytes, end a name at a zero byte, and read the variant with three reserved bytes after the frame count. Callers and tests built on the old functions need updating.

On the MovieFile side, undo, finishEarlierUpdates and fixSizeToEnd each work on a vector of Repair. I plan a private withRepairs that wraps a store step passed as a std::function<Status()>, and adoptStoredHeader(Movie next) to take up the new header once it is stored. Whether the header needs the functional include still needs a look. Placement has to loop until the chosen spot stops changing the header size, because offsets past 32 bits change the chunk offset atom. After a few rounds it falls back to the end of the file, which always fits. A region counts only if it is exactly the blob's size or has at least 8 bytes left for a 'free' atom, and regions over 0xFFFFFFFF bytes are skipped. Tests should cover entry round-trips and a stable placement when media lands past 4 GiB.